When a sync flow throws something none of its own handlers expected, the exception escapes the flow runner. The cleanup that clears the running-flow handle is skipped, so the coordinator behaves as if a flow is still running and holds off pulls indefinitely. The failure is also not clearly logged. Separately, resume and begin use the running flow's cancel token directly, and it is empty when they run outside the normal start path, such as in tests. A failed flow should always end cleanly and be logged, and every flow should get a usable token.

Today runFlow starts the flow, awaits it, and then clears flow_, but only if the coordinator still exists and generation_ still matches the generation this run was started with. Nothing sits between the await and that reset. Each flow publishes its own expected failures through its own catch blocks, such as joinFailed and the networkOrRefused mapping. If a flow throws something outside those, the exception leaves runFlow before flow_.reset() runs. The handle then stays set. Other code probably treats a live flow_ as "a flow is in progress" and holds pulls back while it is set, so one unforeseen exception would stop pulls for the rest of the session. The exception then goes to detachTask, which probably only logs it in a generic way.

The fix is to put a try/catch around building and awaiting the flow inside runFlow, log what was caught at critical level with describe(std::current_exception()), and let control fall through to the existing generation check and reset. I keep the catch in runFlow, not in each flow, because the flows already handle the failures they know about. This catch is only the backstop that guarantees the handle is released. Building the task sits inside the try as well, so a throw while creating the flow is covered too. I keep the QPointer and generation guard after the catch as they are. A flow that a newer one has replaced must still leave the newer flow's handle alone, and a coordinator destroyed mid-flow must not be touched.

The second problem is the token. join and offer already fall back to makeCancelToken() when flow_ is empty, but resume and begin copy flow_ as it is. When a test calls resume or begin directly, without startFlow, the token is null. Those flows pass it to the service and probably check isCancelled() on it, so a null token risks a crash, or at least behaves differently from join and offer. I pull the fallback into one private const helper, flowToken(): it returns flow_ when a flow is running and otherwise a fresh token that nobody cancels. All four flows then read their token through it, and I declare it in the header next to runFlow with a short comment. A separate helper is better than copying the ternary into two more places, because the rule "outside startFlow, a flow gets a token nobody cancels" then lives in one place.

One edge case is that each flow reads flowToken() once, at its start, and keeps the result. If flow_ is replaced later, the flow still holds its original token, which is what cancellation relies on. A fresh fallback token is never stored in flow_, so it cannot confuse the generation logic.

Some signatures and log calls in this file are rewrapped to fit the column limit, matching the rewrapping in the pairing, store and test files. That is layout only and changes no behaviour.

Tests should check two things. First, a flow that throws an unexpected exception still clears the running-flow state, so a later pull goes ahead and a critical "a sync flow failed unexpectedly" line is logged. Second, calling resume and begin directly, with no flow started, runs without dereferencing an empty token. The existing coordinator tests should keep passing unchanged.